Parsing a large answer builds a separate text node for every leaf element, so memory and load time grow with what is usually the bulk of the document. Element views hold a bare pointer to a parser node and do not keep the parsed text alive, so their lifetime depends on the DOM object they came from. Loading should get lighter and faster, and an element view should stay valid for as long as it is held. What callers see through the DOM interfaces must not change: leaf text still appears as a text child, and get_text gives the same result.

Today the document is parsed with parse_default, parse_comments and parse_fragment. Each element's opening text becomes its own pcdata child. DomNodeBase walks the tree through pugi::xml_node: first_child for get_firstChild and hasChildNodes, next_sibling for get_nextSibling, and DomNodeList does the same in its cursor. DomElement and DomDocument answer IXmlNativeNode with a raw internal_object pointer. Nothing ties that pointer to the DomTree, which is held only by shared_ptr inside the DOM objects.

To spare a node per leaf I want parse_embed_pcdata, which stores the text that opens an element in the element's own value. The interfaces must still show that text as the element's first child. So a position in the tree can no longer be just an xml_node. I am adding a small DomPos in the shared header: the node, plus a heldText flag that means "the text held by this element". Its Type() reports node_pcdata when the flag is set. FirstChildOf yields the held text if the element has a non-empty value. Otherwise it yields the real first child, and for a held-text position it yields nothing. NextSiblingOf moves from held text to the element's first real child, gives nothing for the document, and otherwise uses next_sibling. Everything in DomNodeBase, DomNodeList and DomNode moves to these helpers. WrapNode picks DomElement only when Type() is element, so a held-text position becomes a DomNode, and get_nodeName answers "#text" for it. I could special-case leaves inside each method instead, but one position type keeps the walking logic in two functions rather than scattered. The parse flags move into one constant, with the comment explaining why fragment mode is used.

NodeText needs the same awareness. When an element has no real children, its trimmed value is the answer; for an element without held text or for the document, that value is empty. The full walk starts at the node itself and adds the value of each element and each text node along the way. Because held text comes before the element's children, the concatenation order stays the same as before.

For lifetime, I am replacing the per-element native interface with IXmlNativeDocument, answered only by DomDocument, which returns the TreePtr. DomTree and TreePtr move into the shared header for that. An XmlDocumentView can then hold the tree, and element views carry xml_node values converted with ToView and FromView. DomElement stops exposing a native interface. The code behind XmlDocumentView and XmlElementView probably needs reworking to go through the document, which still needs a look. The foreign-document test helper gains a rootResult so tests can simulate a document whose get_documentElement returns S_FALSE or an error.

The UTF-16 to UTF-8 copy also gets wider. It now takes sixteen ASCII units at a time through CopyAsciiBlock, which has a scalar fallback so builds without SSE2 also benefit. After a failed block, the slow loop handles at most sixteen units, or stops where the non-ASCII run it is encoding ends, and then tries the fast path again. A long non-ASCII run is still encoded in one EncodeUtf8 call.

Tests should pin down several cases. For <a>x<b/>y</a>, childNodes has length 3, in the order text, element, text, and get_text returns "xy". A leaf <a>t</a> has hasChildNodes true, a first child named "#text" with no siblings, and that child has no children. <a/> has no children. Top-level text or a second root is still refused. Mixed ASCII and non-ASCII input that straddles sixteen-unit boundaries must round-trip exactly. An element view must stay usable after the DOM objects are released, and a foreign document with no root element must be handled.